When a name server never answers, an HTTP request made through Perform does not return within its configured connect or total time limits. It hangs far longer, because cleanup waits for the stuck name lookup. Requests should end on time even when name resolution stalls.

Perform builds a curl easy handle with CURLOPT_NOSIGNAL set and passes a connect timeout taken from options.connectTimeoutMs. With signals off, libcurl runs name resolution on its own thread, and that thread cannot be interrupted. When our timeout fires first, the request itself is over. But removing or cleaning up the transfer makes libcurl join that resolver thread. So the caller is blocked until the system resolver gives up by itself, long past our limits.

I'd rather not drop NOSIGNAL, because signal-based timeouts are unusable in a threaded program. Running the lookup myself is a much bigger change. Setting CURLOPT_QUICK_EXIT lets libcurl detach the resolver thread instead of joining it. The thread finishes and frees its state when the lookup eventually fails. The cost is a short-lived leftover thread per stalled lookup.

The option only exists in newer libcurl, so the minimum version in the build still needs checking. A test should point a request at an unresponsive resolver and assert that Perform returns close to the connect timeout.